In joint-life proposals, the benefit table has to be rated on the couple's joint age, derived from the man's age and the age gap to the woman. The benefit chart should keep showing the first insured's own age. This must work whichever partner is entered first, and the joint mode needs test coverage.

ProposalPipeline builds both BenefitTableArgs and BenefitChartArgs from the form. The table's Age needs to become a joint age whenever the form is in ProposalModes::Joint, computed from the man's age, while the chart's Age stays the first insured's. The table's age derivation probably sits in the pipeline and still needs checking. It should look at which insured is male, not assume the first one is. The gender code used on output is probably the form value plus one; the test expects table.Gender to be firstGender + 1.

The test should cover both orderings, using SCOPED_TRACE and a fresh Joint form each time. With a man of 40 and a woman of 33, the woman is 7 years younger and the joint age is 38. With a woman of 40 and a man of 33, the woman is 7 years older and the joint age is 37. The chart age stays 40 in both cases.